The video maker decodes every picture freshly, one after another, to get its frames. It should reuse its decoding work from picture to picture, the same way the show does. The test that compares the show's and the video's framing should check that shared path. Otherwise it checks a loader the video no longer uses.

Right now composeSlot calls LoadPictureForCanvas for each slot, and so does the framing test. Each call decodes on its own. I want the video to go through FileFrameDecoder instead, since the show probably uses it too. It takes a QImage buffer that holds the full-size decode and is reused from picture to picture. The composer thread in MakeVideo owns one buffer and passes it into composeSlot for each slot. The buffer lives on that thread, so it never crosses threads. Passing it by reference changes composeSlot's signature, and I still need to check whether it has other callers.

The test should follow the same path. Otherwise it only exercises the old loader and says nothing about what the video now does. In the test I create a local buffer and decode through FileFrameDecoder(path) at QSize(40, 20) with ShowFitVisible. The existing checks stay as they are: reduced.fullSize equals the shown size, and the composed small frame is compared as before. Then the test pins down that the shared decoder reports the same full size and placement as the whole-picture show.